A completed run's final land-use and age maps are only available by reading its output files back from disk. Callers, including Python users, want a run to be able to hand over those last maps in memory, without a copy, so results can be used right away.

Today RunInputs carries the parameter overrides, seed, threads and in-memory input grids, and RunOutcome carries only the record, report and diagnosis. When the simulation ends, releaseGrids frees newLandUse and ageGrid, so the last cov_all.N and age.N exist only as files. The simplest fix is to add a flag on RunInputs and, before releaseGrids, move those two grids into locals and then into new IntGrid fields on RunOutcome. I also record the last map's year index as endYear minus startYear, so the front end can add startYear back. Moving the grids avoids a copy. Copying the grids, or rereading the files, would cost time and memory for large grids.

Edge cases matter. Probability calculation or preparation modes, neighborhoodSwitch 2, and a run with endYear not after startYear probably write no such last map, so I keep nothing in those cases. Runs that are refused or fail also keep nothing. Downstream, the grid needs a detach that hands over the malloc'd cells for std::free. The public API needs a shared LastMaps with its frame, and the Python binding needs read-only arrays kept alive by a capsule. Tests should check that the kept cells equal the written last files and the year, and that the maps are absent when the flag is off.